Opening a Publisher document that is really a FIFO or a link to a device such as /dev/zero hangs instead of failing. A FIFO waits for a writer, and a device never ends. Such a path should be refused at once with "not a regular file", so that the user gets a prompt answer rather than a stall.

Today checkFile opens the path with O_RDONLY | O_CLOEXEC before anything inspects its type. On a FIFO that open blocks until some writer appears, so the check never even reaches its type test. A character device like /dev/zero opens fine, but reading it never ends. The comment says the function exists to tell apart what libmspub cannot, so refusing special files belongs here. Opening with O_NONBLOCK makes the FIFO open return immediately, and then the descriptor's type can be examined and rejected. I also add O_NOCTTY, so that opening a terminal device never makes it the controlling terminal.

I should probably confirm that the later stat on the descriptor rejects anything that is not a regular file, and that O_NONBLOCK does not alter how regular-file reads behave afterwards. A test should create a FIFO and a symlink to /dev/zero under a .pub name. It should expect "Publisher cannot open …: not a regular file." for both, under a time limit so that a stall shows up as a failure.